Several GUI test classes each define an identical private helper that clears the shared recording notifier, sets how it answers questions (No unless a test asks otherwise) and hands it back. The export-faults window test is one of them, and the same copy sits in the launch, about-window, split-ratio grid, start-up and main-window tests. Keeping the same few lines in step across files invites drift. The recording notifier should offer this "start clean, answer like this" step itself, so every test reaches it the same way and no test class carries its own copy.

Today the export-faults test class keeps a `testing::RecordingNotifier notifier_` and, next to it, a private `freshMessages(MessageAnswer answer = MessageAnswer::No)`. That helper calls `notifier_.clear()` and `notifier_.answerQuestionsWith(answer)`, then returns the notifier by reference. `init()` calls it to start each test clean. The disk, file-size, read-only-folder, converter and reconciliation tests call it again just before the export, so that only the messages from that export are recorded. Some callers ignore the returned reference and some keep it as `messages`.

The same helper, with the same comment and body word for word, sits in at least five other test classes. That points to a missing operation on the notifier, not something each test should own. I am putting a `fresh(MessageAnswer answer = MessageAnswer::No)` member on `RecordingNotifier`. It clears the record, sets the answer and returns `*this` as a reference. I then call `notifier_.fresh()` wherever `freshMessages()` was called. I considered a free function in the testing namespace, or a small base class for these QObject tests. But the state belongs to the notifier, and a shared base would change how each test class is declared for no gain. A member keeps every call site a single plain expression.

Edge cases are few but they matter. The default answer has to stay `MessageAnswer::No`, so that calls without an argument behave as they do now. The main-window tests pass `Yes` and `No` explicitly, and those must still reach `answerQuestionsWith`. The return type must stay a non-const reference to the same object the windows were given through `services(notifier_)` or the constructors. Otherwise `messages.messages` and `messages.texts()` would inspect a copy, and the assertions would pass or fail for the wrong reason. The order also matters: it clears first, then sets the answer. Neither `clear()` nor `answerQuestionsWith` should reset the other's state. I should check that in the notifier before relying on it.

Beyond this file, the launch, about-window, split-ratio grid, start-up and main-window tests all drop their copy and call the member. Each class keeps a brief comment saying that every window of the test tells this notifier. The notifier's header and source gain the method. I should search the project for any remaining `freshMessages` so that none is left to break the build.

For tests, the existing suites already exercise the path. They check exact message lists after `fresh()`, which shows the clearing works, and the main-window close tests depend on the Yes/No answer taking effect. A direct unit check on `RecordingNotifier` would be worthwhile. It would record a message, call `fresh(MessageAnswer::Yes)`, and confirm three things: the record is empty, the next question gets Yes, and the returned reference is the same object.